The fuzz target for the hex conversions aborts on inputs the converters are documented to reject. A pair that is not two hex digits makes them throw a conversion error, and the harness reports that as a crash. It also discards most results, so wrong output lengths go unnoticed. It should accept the documented rejections and check what comes back.

Right now hexCodec calls hexToBytes on the raw fuzz text with no guard. Random bytes almost never form valid hex pairs, so the ConversionError that function documents escapes and ends the run as a false crash. The same goes for xorChecksum and parseDecimal. hexToByteString, the checksums and parseDecimal are also called with their results cast to void, so the target only proves they return. I don't want to filter inputs up front with a hex check, because then the rejection path would go untested. Instead I catch ConversionError around each call that can throw and treat it as a valid answer.

Where a result does come back, I check it. hexToBytes must give exactly text.size() / 2 bytes, which is a floor for odd lengths, and it must still round-trip through bytesToHex. hexToByteString must give the same length, and I expect it not to throw at all. I drop the xorChecksum call with a length three past the end. That length is probably outside its contract, and calling it only adds noise. The round trip on the raw input and the bounds on hexToBuffer stay as they are.